The X11 test helpers can only start Xvfb with a fixed 1280x1024x24 screen and no extra server options. A host window can only use the parent's default visual or a 32-bit ARGB TrueColor one. Because of this, there is no way to test the editor inside hosts or servers whose visuals are not TrueColor, for example a DirectColor default visual or a DirectColor parent window. I want the test server's screen and options to be configurable, and I want test hosts that can open a window with a chosen visual class and depth. That lets those cases be covered and checked.

Right now TXvfb::Launch builds Xvfb's argument list with the screen hard-coded as "1280x1024x24", followed by -nolisten tcp and -noreset, and nothing else. TX11TestHost::Make takes a bool Argb. When it is true, it matches a 32-bit TrueColor visual, creates a colormap for it, and forces the background's alpha byte to 0xFF. When it is false, it falls back to XCreateSimpleWindow on the parent's visual. Neither path can produce a DirectColor parent, and the server itself can never be asked for a different default visual class. So the editor's new handling of parents whose visuals show no pictures has nothing to run against.

For the server I am adding public Screen and Options members that are set before Start. Screen keeps the old value as its default, so existing callers see the same command line. Options are appended after the fixed arguments, which lets a test pass something like "-cc 5". For the host I am replacing the bool with a visual class and a depth, using X's numbering (TrueColor 4, DirectColor 5), with -1 meaning the parent's visual. A pair like this is more general than adding another bool per case. OpenArgb becomes (4, 32), Open becomes (-1, 0), and OpenDirectColor becomes (5, 24). The alpha byte must only be set when Depth is 32. For a 24-bit visual the background pixel is just Background. That works for DirectColor because its pixel layout matches TrueColor's, although the colours come from its own colormap. The created window's depth has to follow Depth instead of the literal 32. If the server has no matching visual, Make still closes the display and returns nullptr, and callers have to treat that as "not available".

Tests should start a server with a DirectColor default visual and a host with a DirectColor parent. They should check that the editor still draws its artwork there, with enough colours in a grab, and that the editor's child window ends up with a TrueColor visual. The existing TrueColor and ARGB cases should keep passing unchanged.